Every time the application starts, it saves the proxy settings again. Each save rewrites the whole main.db archive to a new file and syncs it, even when the stored value already matches. That is wasted disk work on every start. Saving a parameter with the value it already holds should leave the archive untouched. A different value must still be written as it is today.

Today TRequest::SaveParam loads the main XML from the params entry, looks up the child element for the key, creates it if it is missing, sets its value attribute and writes everything back. Going by the test's premise and the comment I want beside the check, the write replaces main.db with a new file and is synced. The code never asks whether anything changed. Because the six proxy keys are stored on every start, each start probably pays for a full archive rewrite for nothing. My fix is an early return: if the element exists, has a value attribute, and that attribute equals the new value, SaveParam returns before it writes. The hasAttribute check matters. An element present without the attribute gives an empty string, and an empty value would then be wrongly treated as unchanged. A missing element still falls through and gets created. I put the check here, not in each caller, so every setter that goes through SaveParam benefits.

The test watches the file itself. The inode of main.db stands in for "was the file replaced", since a rewrite creates a new file. Saving advapp as 40 twice must keep the same inode. Saving 41 must change it, and FileValue must read back 41, so a genuine change is still stored.